When a KLV universal set (EG 0104) has a length that is too short and ends exactly on an element boundary, the framer takes the next element key for the start of a new packet. The damaged set should be dropped and resync should continue to the next real packet. Otherwise bogus packets slip through and the resync tally is wrong.

Right now the framer accepts a packet whose claimed length runs up to a point where the next bytes begin with the four-byte SMPTE label 06 0E 2B 34, which startsWithLabel checks against kLabel. Elements inside an EG 0104 set also begin with that label, followed by 01 for dictionary items. So a truncated set length that lands right on an element boundary looks like a clean packet end, and the leftover elements are framed as packets. Packet keys, by contrast, are group keys with 02 as the fifth byte. I'll extend kLabel to include that registry byte. That keeps one comparison and avoids a separate set-versus-element check. A real following packet still passes, because it is a set. An element no longer counts as a packet end, so the framer falls back to its resync path, which looks for the next known set key.

The header comment describing the framing rule needs to say "SMPTE set key (06 0E 2B 34 02)" now. The test should encode a three-element set, cut its short-form length (byte 16) down to the first element, and append a good copy of the set. It should then check that exactly one EG 0104 record comes through with the altitude intact, that there are no ST 0601 records, that there is one resync, and that the skipped bytes equal the whole damaged set.